Every fuzz harness carries its own copy of the same small invariant checker: it prints "invariant broken: …" to stderr and then aborts. Keeping these copies in sync by hand invites drift. The harnesses should share one definition so that a failed invariant reports and behaves the same way in every harness.

This harness, which drives an ActiveApplicationProtocol implementation against a simulated PowerPoint, defines a file-local require(bool, const char*). When the condition is false it writes "invariant broken: %s" to stderr and calls std::abort. The window-info, slides-URL, dispatch and PNG harnesses each define the same function. Each puts it in an anonymous namespace, some in one of its own and some in one shared with other file-local definitions. Any change to how failures are reported would have to be made in every copy, and a missed copy would make crashes look different across harnesses.

I am moving the definition into a shared fuzz/FuzzInvariant.h under velmora::fuzzing. Each harness then pulls it in with a using-declaration. This keeps every existing require call unchanged, so I don't have to qualify each call. The shared version has to keep the same signature, message text and abort behaviour. It should also be inline or otherwise safe to include from more than one place. Once this local copy is gone, the cstdio and cstdlib includes may no longer be needed here, which I still need to check. A test should confirm that a false condition still aborts and prints the same message.